In the student management window, after a quick search finds a student and that row is selected, clicking a node in the class tree does not really return to it. This is worst when the clicked node is already current. The search result and its selection stay behind, so 打印登记卡 (print registration cards) prints that one student instead of the node's students. A tree click should always show the node's students with nothing selected.

At present a tree click reloads the grid only through `tvClassChange`, which is connected to `currentItemChanged`. Clicking the node that is already current emits no such change, so a search's single row stays on screen. Even when the node does change, the earlier selection may survive the reload. `actPrintCardExecute` reads `selectedValues("Code")` first and falls back to the node only when that list is empty, so a leftover selection silently wins. I will track whether the grid is showing search results and also react to `itemClicked`, calling `tvClassChange` only in that state so ordinary clicks on the same node don't reload. `tvClassChange` will clear that state and clear the grid's selection after `openQuery`, because otherwise 删除 could act on rows the user no longer sees.

The test should cover both cases: the node was current before the search (the root), and a different node (class C31) was current. In each case it searches for one code, selects the row and clicks the root. It then checks that the grid has 6 rows, nothing is selected, and printing gives 6 preview pages.